In the detailed data entry, the variable costs ("Custos Variáveis", ENTCUSVAR) and revenues (ENTREC) screens still open as "unavailable" placeholders. Users of detailed plans cannot enter products, their inputs, markup or sale prices, or the revenue data. Both screens should be real, working forms in the detailed screen list, in their current positions.

Right now the list built by `TelasDetalhado()` registers ENTCUSVAR and ENTREC through `TelaIndisponivel`, with the form names AddUni_frmEntCusVar and AddUni_frmEntrec and the `true` flag. ENTIMP and the ESTCAP/ENTRATEIO/FONTESUSOS group stay placeholders for now. The variable-costs form now exists. It has one tab per product plus an "Avançado" tab, writes cell by cell, and uses the markup calculator. The revenues form sits next to it, so both can go in now.

The entries must stay in the same order in the vector: after `TelaDividendos()`, on either side of `TelaCustosFixos()`. Other code probably relies on that order for navigation. I follow the pattern already used for Equipe, Terceiros and Dividendos. Each form exposes its own `Tela…` factory from its header, so I include AddUni_frmEntCusVar.h and AddUni_frmEntrec.h and call `TelaCustosVariaveis()` and `TelaReceitas()`. I still need to check that those factories carry the same sheet keys the placeholders declared. The tests should open ENTCUSVAR on a UNIVERSAL plan and get a real AddUni_frmEntCusVar back. They should check one product tab per product count, cell writes such as row 239, and the consistency messages.